Closing the database window or switching tabs can crash, or quietly write junk into the record being edited, while a list-style page is being destroyed. As its controls are torn down they may still report changes, such as a list selection moving or an edit losing focus. Those reports reach page handlers and field bindings that are already gone. Tearing a page down should never run any of its handlers or write anything into the database, so that edits made before OK are saved exactly as entered and leaving a tab is always harmless.

Today the destructor of `TFormDataListPage` does one thing: it records the list's top line and current row in `TDataBaseMemory::Shared().listPositions`, keyed by the page's tab. After that, C++ destroys the page's members, among them the field binder that `Bind` sets up. Only after that does the `QWidget` base destructor delete the child controls. So for a short window the controls are still alive, and still connected to the page and its binder, while the objects those connections point at are already destroyed.

Deleting a `QListWidget` can emit `currentRowChanged` as its items go away, and that is wired to `DataListClick`. Edits and combo boxes can report focus loss or index changes as well. Bound controls probably have lambdas that write into the current record through the binder. A signal fired in that window either touches freed memory or pushes a half-torn-down value into the catalog. The window now also takes the page out of its scroll frame before deleting it, which may move focus one more time.

The fix I want is the smallest one that closes the whole window: once the remembered position is saved, block signals on every child widget of the page, found with `findChildren<QWidget*>()`. That covers every control on the page, nested ones too, without listing them. I also thought about disconnecting the specific connections, or guarding each handler with a "destroying" flag. Both need every handler and every binding lambda to cooperate, and both break the first time someone adds a control without knowing the rule. Clearing the binder first is no better, because the page's own slots, like `DataListClick`, would still fire. Blocking at the source fixes it for all receivers at once.

The order inside the destructor matters. The position has to be read before blocking, although reading `currentRow()` and `TopLine` sends no signals anyway. Blocking is done last, so nothing the page does on purpose during teardown is silenced. Blocked signals are not queued or replayed later, so nothing from these controls reaches the page after it dies. Objects that are children but not widgets, such as the popup menu's actions, are not covered. I think that is fine, since nothing triggers them during deletion, but it is worth a quick check. A comment should say why the blocking is there, so nobody "cleans it up" later.

While I'm in this code I'm renaming `ListPageSpec` to `ListPageInfo`, and the `spec_` member and constructor parameter to match. That touches the header declaration and every use: the banner caption, the clipboard format checks in the popup, copy, paste and multi-copy, and the tab key used for the remembered position. It is purely a name change with no change in behaviour.

For tests, the new-project walk should load the starter database, rename an actor, pick the last class, edit a curve through the parameter dialog and press OK. It then checks that no prompt was raised and that the reopened file holds exactly the name, class and curve value entered. If teardown signals leaked into the binder, or if the process crashed, that test would fail. A narrower test could switch tabs after editing and check that the record is unchanged.